Split's hidden finder options (algorithm, poly-A detection, max poly-A distance, min poly-A length, max edit distance, keep single alignment, disable post filter) hard-code their default values in the option JSON. The segment-reads evaluation tool's help text hard-codes the same values again, and the finder has defaults of its own. Nothing keeps these copies in agreement, so a change to one can silently leave the help text or the CLI defaults telling a different story from what the finder actually uses. The defaults should be defined once and picked up by every place that states them.

Today SplitOptionDefinitions builds each hidden finder option from a literal raw JSON string, with its default written in place: "kmer" for algorithm, false for poly-A detection, 80 and 10 for the poly-A distance and length, 2 for edit distance, false for keep-single-alignment, true for disable-post-filter. The segment-reads usage text repeats those numbers in prose. The settings the finder consumes are being split out into their own FinderSettings type, which SplitSettings now holds as `finder`, and there is a MakeFinder factory with a default name kDefaultFinderName. So the natural owner of these defaults is the finder side, and the option definitions should read from it instead of restating it.

I want the defaults to come from a value-initialised FinderSettings. To use it in the constructor's initialiser list without building a runtime object per call, I make a file-local constexpr FinderSettings kFinderDefaults{}. That only compiles if FinderSettings is a literal type whose member initialisers are constant, which I probably need to check in its header. The algorithm default comes from kDefaultFinderName, wrapped in std::string for concatenation, so it presumably is a string_view or char array.

Rather than splice each value into its own raw string, I write a small HiddenOption helper that assembles the names/description/type/default/hidden JSON. The default has to be rendered as JSON, so I need a Text overload for bool producing true/false rather than 1/0, and one for int32_t using std::to_string. The helper is a template on the default's type, so the overload chosen follows the member's declared type; if a member were a wider integer the call would be ambiguous, which is a useful compile-time check. The descriptions contain no quotes or backslashes, so plain concatenation is fine. The algorithm option keeps its hand-written form because it also carries a choices list; min-rq stays a literal since it is not a finder setting.

Elsewhere, segment-reads' usage builds its text from a FinderSettings instance and kDefaultFinderName in the same way, its parser fills FinderSettings and stores the algorithm on the options rather than in the settings, and SplitSettings assigns into `finder.*`. The includes move to FinderSettings.h and MakeFinder.h here, and SplitSettings.h now lives under the split tool.

The existing SplitSettings Defaults test should keep asserting the concrete values (kmer, false, 80, 10, 2, false, true) through `settings.finder`, since that pins both the finder's defaults and that the CLI JSON still parses and carries them. It also checks that numThreads defaults to the processor count. A MakeFinder test should check case-insensitive names map to the right finder classes with the settings passed through, that kDefaultFinderName yields the kmer finder, and that unknown names are refused with the exact "Unknown algorithm " message.